The interpreter's main loop does per-statement bookkeeping just so the error boxes can show the failing statement and command word, and this costs time on every line. Remove that overhead while the error boxes keep showing the same text, including after a script link replaces the statements.

Today MainLoop calls currentStatement.Point on every statement and currentCommand.Point on every command or assignment. It dispatches commands through the virtual CommandSet::Run, and it clears running_ after each statement. The error handlers in Machine::Run read the CurrentText members directly. The point is that the text is only needed when an error box appears, yet the loop pays for it on every statement. I will let MainLoop record only the pointers running_ and command_. CurrentStatement() and CurrentCommand() then build the views on demand: the statement text from cache->skip onward, and for an assignment the calculation word, which the header describes as "演算". LoadScript copies both into kept texts before it clears the statements, so /link still shows the old line.

In this file, both boxes now call the accessors instead of the removed members. I am also moving command dispatch to a cached CommandCode pointer with a shared context, and MachineCommands changes to match.

Edge cases:
- Before the first statement, both accessors fall back to the kept texts, which are probably empty.
- running_ now stays set after a statement, so RunningCache reports the statement MainLoop started last.

Tests should pin down the box text for a failing command, for a failing assignment, and for an error right after a link.